The test stream server can serve playlists of the kinds pls, m3u and asx under its /ref, /loop, /ping and /deep paths, but it has no HLS master playlist. The player now needs to catch HLS master playlists whose variants point back to themselves, bounce between two playlists, or nest without end, because the engine follows those itself. We need the test server to produce such HLS masters, served with the HLS content type, so a player test can show these cases end in a failure instead of endless requests.

At present `PlaylistBody` writes pls, m3u or ASX text, with ASX as the fallback branch. `ServeTestPlaylist` reads a three-letter kind after the mode and rejects anything other than pls, m3u or asx. Every mode (ref, loop, ping, deep) already builds its entries and then calls the body writer, so one more kind there gives HLS versions of all of them.

I plan to add an "hls" branch. It writes `#EXTM3U` and then a `#EXT-X-STREAM-INF:BANDWIDTH=128000` line ahead of each entry, so each entry becomes a variant stream. The content type is `application/vnd.apple.mpegurl`. The BANDWIDTH attribute is there because a stream-inf line is expected to carry one, and it makes the text look like a real master playlist to the engine's HLS demuxer. I can't just reuse the m3u branch with `#EXTINF`, because that is a plain playlist. The player walks plain playlists itself; it learns only from the engine's log that the engine's HLS reader has taken a link. The kind is three letters, like the others, so the fixed `substr(modeEnd + 1, 3)` parse and the check at `kindEnd` still work. The comment at the top also needs updating: under /ref, hls means a master playlist of the ref URLs.

The player test should cover /loop/hls, /ping/hls and /deep/hls. It should check that the status names the loop or depth reason. It should also check that the number of requests to the server stays bounded, and that requests stop coming once the player has failed.